The source files follow no single formatting style. Some places pack several initialisers onto one line. Some have lines longer than the rest of the code. Brace spacing, leading operators, include order and constructor initialiser lists differ from file to file. Reviews get noisy and diffs pick up unrelated whitespace churn. The code should be brought to one consistent formatting style across the project so that future changes show only real edits. Behaviour must not change.

In this charting file, the `edges` table in `DrawGamutAndHueRing` packs three `Edge` initialisers per line. The return in `ChartPictureOf(const imaging::YccPicture&)` and the `cloud.Points.reserve` call in `BuildLabCloud` each run past the line length the rest of the project seems to keep. The related edits in other files follow the same conventions: spaces inside braced initialisers, `&&` and `=` at the start of continuation lines, constructor initialisers one per line with a leading comma, one-line function bodies expanded, and includes sorted. So the target is a single formatter configuration, not hand edits, probably applied across the whole tree in one pass. Here that means one `Edge` per line, wrapping the return between two braced initialiser elements, and breaking the reserve call after its opening parenthesis.

The risk is accidentally altering semantics. Everything I touch is whitespace and line breaks inside expressions and initialiser lists. The edge order in the array, the colour triples, the masks, the `std::max(1, picture.RowStep)` argument and the reserve arithmetic must stay token-identical. I'd check that by comparing the token streams, or the compiled objects, before and after. No test needs adding. The existing chart and analysis tests should still pass unchanged. The formatter config file itself still needs a look, so CI or contributors can reproduce the result rather than drift back.